Loading a snapshot, whether a JSON file or a report page and whether an input or a committed baseline, opens whatever sits at the path and reads until end of file. A checkout can hold a FIFO with no writer there, which makes the command hang. It can hold a link to /dev/zero, which is read without end, or an enormous file, which is read in full. The loader should read only a regular file of bounded size. Anything else should be refused unread, with a message that says what the entry is, or that the file is too large.

Today `read_bytes` calls `fopen` on the path in binary mode and appends 64 KiB chunks until `fread` returns nothing. It returns either the bytes or an errno, and `load_page` and `load_json` turn that errno into an error through `os_error` with "reading …" context. Nothing checks what kind of entry the path names or how big it is. A FIFO without a writer blocks in the open, a link to /dev/zero never reaches end of file, and a multi-gigabyte file is read into one string before parsing even starts. A baseline comes from the checkout, so these are realistic inputs.

The project already has `fileio::read_regular_file(path, max_bytes)`. It checks the type before opening and again on the descriptor, and it caps the size. I'll route both loaders through it instead of hardening the stdio loop by hand, so there is one place that knows about kinds of entry. Its result is a Result of an optional: empty means nothing is there. My wrapper, `read_snapshot_bytes`, maps that to the generic ENOENT message, which keeps the old "No such file or directory" text for missing inputs. Errors from the reader pass through with the same "reading " or "reading snapshot " context. The UTF-8 check and the parsing stay as they are. The limit belongs in the header next to `load_snapshot` as `kMaxSnapshotBytes`, 1 GiB, and the doc comment should say what gets refused. I'm dropping `<cstdio>`. I still need to look at whether `os_error` and `<cerrno>` have remaining users in this file once `read_bytes` is gone.

The reader's refusal currently says only "not a regular file". Users would rather see what the entry is, so the reader should name a named pipe, a character or block device, or a socket. A directory keeps the system's EISDIR text. The zoneinfo loader in the CEL chrono code has the same unbounded read through ifstream. It can move to the same reader with a 1 MiB bound and treat any failure as no zone.

The tests should pin down the exact messages on both routes: a FIFO and a /dev/zero link, each as .json and as .html. The expected text is "reading snapshot <path>: a named pipe, not a regular file" for JSON and "reading <path>: …" for pages. A sparse file of one byte over the limit should give "larger than 1073741824 bytes", which costs no disk. In the reader's own tests I want to cover links to a FIFO and to a socket, /dev/urandom and /dev/null, each with and without a limit. Nothing may block.